The vardek-trend program has two separate copies of a file-local tr() helper, one in main and one in the command-line parser. Both translate under the bare context "vardek-trend". The translation tools probably cannot find these strings, so they cannot be translated. The texts should sit under one named context that those tools recognise, and the duplicated helper should go.

Today both files define a file-local tr() in an anonymous or file scope. It calls QCoreApplication::translate with the literal context "vardek-trend". lupdate only recognises tr() calls tied to a class that declares its translation functions. A free tr() is probably skipped, or at best gets an unclear context, so the help texts, "%1 could not be written" and "%1, every %2 ms" likely never reach a .ts file. The helper is also written out twice.

I'll declare a small class, CommandLine, with Q_DECLARE_TR_FUNCTIONS in the options header. That header then has to include QCoreApplication. Both files call CommandLine::tr, which gives one shared context that the tools understand. I prefer this to marking the strings with QT_TRANSLATE_NOOP, because a class keeps the calls short and the context in one place. Every former tr() call has to be switched over, including the .arg() chains, and the local definitions removed. A test should check that the help description and options still print unchanged when no translator is loaded. It should also check that a regenerated .ts file lists these strings under CommandLine.